When the 32-bit build hands off to its 64-bit sibling, the sibling receives the wrong arguments: the first argument the user gave goes missing because the sibling treats it as its own program name. The sibling should see exactly the arguments this process was started with.

Right now launch64BitSibling passes commandLineTail straight to platform::runAndWait as the command line. A program's parser normally takes the first token of its command line to be its own name. So when the tail is the whole command line, the sibling swallows the first real argument as argv[0], and every later argument shifts down by one. The fix is to build the full command line the way any program expects: kSiblingProgram in double quotes first, then a space and the tail. Quoting matters if the program path contains spaces.

When the tail is empty I append nothing, so the sibling sees only its own name and no stray trailing space. This needs <string>, and runAndWait probably has to take a std::string, or something it converts to, for its second parameter. That signature still needs checking. A test should confirm that the sibling's parsed arguments match the original ones, both with no arguments and with several.